The keyboard test helper's `reach` moves the focus to a field the way the program would, with `setFocus`. That is not what a user tabbing there gets, because the program selects nothing. An edit keeps its old text unselected, and a date or time picker keeps whatever section it had. A test that reaches a field and then types therefore mixes new keys into stale content or into the wrong date section. Reaching a field should leave it as Tab would: edits fully selected, pickers at their first section.

Today `reach` calls `field->setFocus(Qt::OtherFocusReason)` when the field does not already hold the focus. Then it checks `holdsFocus` and fails if the field still lacks it. A programmatic focus reason makes Qt select nothing, so typing lands wherever the caret or current section happens to be. The new tests type whole dates like "ddMMyyyy" into a `QDateTimeEdit` after reaching it, and that only works if the picker starts at section 0. One option is to send a real Tab focus reason. I won't, because how Qt treats each widget type under that reason is less predictable. Explicitly doing what Tab leaves is clearer.

I'll add a small function that takes the widget now focused. That widget may be the inner `QLineEdit` of a spin box or an editable combo box, so in that case it first climbs to the parent. For a `QDateTimeEdit` with at least one section it sets the current section to 0 and selects it. Any other `QAbstractSpinBox` gets `selectAll`. An editable combo box selects all in its line edit, and a bare `QLineEdit` selects all. The order matters because `QDateTimeEdit` is itself a spin box. I apply this only when `reach` actually moved the focus and `holdsFocus` confirms it. A field already focused keeps its caret, which the tests that press End and type after a refused delete depend on.

The tests to write should check that typing a full date after reaching a picker gives exactly that date. They should also check that reaching an already-focused field keeps the caret where it was.